Two player scenario tests call back() directly on the result of PlayOut() and ChatLog(). If the deferred input is never answered, or nothing gets logged, these calls hit an empty container. That is undefined behaviour and can crash the test binary rather than report a readable failure. Each test should fail cleanly with a clear message when the sequence is empty.

Today DeferredInputIsAnsweredWhenDueAndTheCharacterIsSilent checks PlayOut().back() against u"Wake\r\nup". DeferredInputWithoutAnswerReturnsToTheFormerState checks ChatLog().back() against "half typed". These are exactly the regressions the tests are meant to catch: the deferred input going unanswered, or leaving the typing state without logging. In both cases the vector is probably empty, and back() on an empty vector is undefined. The test could crash or compare garbage, and the rest of the suite would go down with it.

The fix is to store each result in a local vector, ASSERT_FALSE that it is empty, then EXPECT_EQ on back(). ASSERT aborts the test before the bad access, which an EXPECT would not. I attach "the deferred input was not answered" as the message on the first assertion so the failure explains itself. I also move the trailing comment about logging onto its own line above the check. The expected strings and the other assertions stay as they are, and no production code needs to change.